Refilling a path through a ZKeptFill only skips the walk over the path. Each fill still gathers coverage spans again, even when the kept fill was made for the same transform and rule. Repeated fills of unchanged paths should reuse that earlier work so they cost less.

Today the comment on FillPath says a kept fill holds the path's segments. A fill made for what those segments were made for gathers from them without walking the path, and the first fill keeps them. So the walk is saved, but the span gathering runs on every fill. I want ZKeptFill to also hold the spans that gathering produces. A matching fill then takes both and skips the walk and the gathering. The first fill of a path fills in both. Storing finished spans, rather than making gathering from kept segments faster, removes the whole per-fill cost for a repeat fill. The signature stays the same, because `kept` already goes where it is needed.

The matching rule is the risky part. The comment says "what it holds", and that has to cover everything the spans depend on. That probably means the transform, the fill rule and maybe the stencil, not only the data the segments depend on. If that check is missed, stale spans get drawn. The ZKeptFill type and the renderer code that uses it both need changes. I should also check whether a paint's paintBox affects the spans or only the shading. A test should fill a path twice, once with a matching and once with a mismatched transform or rule. It should check that the output matches a fresh fill each time and that a mismatch gathers again.